When a skin-form component is attached to a form, the form's own window procedure no longer receives the skin change notifications: before-change, change, after-change and skinnable-changed. The component handles them and stops there. A form or descendant that reacts to skin changes, for example to re-layout or repaint its own controls, never hears of them. After the component has done its own work, these messages should still reach the form.

In FormWindowProc the component dispatches WM_SKIN_BEFORECHANGE, WM_SKIN_CHANGE, WM_SKIN_AFTERCHANGE and WM_SKIN_SKINNABLECHANGED to its WMSkin* / WMSkinnableChanged handlers and then breaks. The message is swallowed, so the hooked form's original procedure never sees it. The neighbouring cases WM_SKIN_MENUCLOSED and WM_SKIN_RESSTRCHANGED already show the pattern I want: do the component's work, then CallOld(Message). I'll apply the same comma-sequenced form to these four, so the component reacts first and the form sees the skin state already in force. I'm leaving the painting and MDI cases (WM_SKIN_PAINTFRAME, the MDI child messages) as they are. They answer or rewrite their rows themselves, and passing them on could double-handle the work.

One risk is that a forwarded message reaches code that re-sends it or undoes the component's state. I'll check that the old procedure's default handling leaves the skin alone. The test should attach the component, send each of the four messages once, and check that the form's procedure counts exactly one of each. After the change pair it should also check that SkinActive() is still true, which shows that forwarding doesn't disturb the component's state.